Writing integers to a stream is slow in hot serialization loops. Every call copies through a temporary buffer, goes through the generic write, and checks for buffer growth, even when the bytes already fit. The common case should be cheap, with the same bytes, position and failure behaviour as today.

Today `WriteInteger` is out of line. It encodes the value little-endian into a four-byte temporary with `EncodeLE`, then calls `Write`. `Write` always calls `Reserve(n)` before its `memmove`, so even a write that fits pays for the growth check and a copy. My plan is to add a cheap predicate, `HasRoom`. It returns true only when `m_pData` is non-null, `m_Position` is not negative, and `m_Size - m_Position` is at least n. When it holds, `WriteInteger` stores the four bytes directly in the same little-endian order and advances the position by 4. Everything else goes to `WriteIntegerSlow`, which is the old body. `Write` also skips `Reserve` when `HasRoom` holds.

I prefer this to optimising `Reserve` itself, because the inline check is tiny and leaves every odd case on the existing checked path. That covers a null buffer, a negative position and a position past the size. The risk is a borrowed buffer. I still need to confirm that `Reserve` only takes an owned copy when it has to grow; otherwise skipping it would write into borrowed memory. Tests should compare the bytes and position against the old path at the end of the buffer, in the middle, at a negative position, with a null buffer and with a borrowed buffer.